The scene's dirty-rectangle list has two problems today. It grows without limit when nothing takes it, for example in a headless run where the window system never paints. It also fills up with rectangles for objects that sit entirely above or left of the window, which move every tick and are never seen. The list should skip places that cannot be on the window and stay bounded, while still covering everything that needs redrawing.

Right now geometryChanged pushes the old rectangle (if the object was visible) and the new one (if it is visible) straight onto dirty_, and contentChanged pushes the current rect. Nothing ever drops or merges entries, so the vector only shrinks when takeDirty is called. With no painter calling it, memory grows every tick. Objects parked far up or left add to this even though they can never be drawn. Since the drawing area starts at 0, 0, a rectangle whose right edge is at or before 0, or whose bottom edge is at or before 0, is off the window whatever the window's size. I can discard those without knowing the window size. I can't do the same for right or bottom edges, because the window's extent isn't known here.

I'll send every insertion through one private helper, addDirty. It drops off-window rectangles, appends while the list is under a cap, and once the cap is reached folds the list plus the new rectangle into a single bounding box. Merging keeps the guarantee that everything changed gets repainted, just more coarsely. That is better than dropping entries or forcing a full-window flag, which the scene can't express anyway. The version still increments as before, even when a rectangle is discarded. The header needs the declaration and an updated comment on takeDirty. Tests should pin down four things: rectangles ending exactly at 0 on either axis are dropped, a rectangle touching past 0 is kept, the list never exceeds the cap, and the merged box contains every rectangle added before the merge.